The fetch code and the files around it are not laid out the way the project's formatter settings now want. Many calls and signatures are wrapped well short of the column limit. Some trailing comments are padded into columns that no longer line up. A few test tables run past the limit on a single line. Running the formatter over the tree therefore produces noise. Every later change that touches these files picks up unrelated whitespace edits, which makes review harder. I want the sources to come out of the formatter unchanged, with no change in behaviour.

In `Fetch`, several statements are wrapped more narrowly than the current formatter settings require. These are the session `client.Open` ternary, the `client.OpenRequest` call for the request line, and the recursive `Fetch(Call{...})` that follows a redirect. The forwarding `FetchPage` overload that builds a `CurlHttpClient` has the same problem. The formatter would now rejoin or rebreak each of them. The right fix is to apply the formatter's output as-is. Hand-wrapping to some other style would just drift again the next time someone formats the file.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the `HttpClient::OpenRequest` declaration, `ResolveLocation`, and the fake client's `Open` logging. It also includes the test cases that either overflow the limit or have comments aligned by hand. One test row in the request-flags table is too long, so it gets broken into one field per line.

The designated initializers in the tests need separate care. They name only some of the fields of `FetchArgs` and `Exchange`. Members such as `method`, `postText`, `noRedirect`, `proxy`, `headers`, `body` and `proxyList` currently have no default member initializer. Some compilers warn about missing field initializers in that case. Giving those members explicit `= std::nullopt` or `= ""` defaults matches what value-initialization already produces, so nothing observable changes. It does make the intent explicit and keeps the build quiet.

Every edit here has to be whitespace or an equivalent default. The arguments to `client.Open`, including the `kProxyListPrefix` concatenation and the empty bypass text, must stay identical. The same goes for the order of fields passed to `Call` when following a location and the `std::optional<Text>(c.proxy.value_or(Text()))` proxy hand-off. No new test is needed. The existing `FetchPageCalls` and `CurlHttpClient` suites should pass unchanged, which confirms the reflow altered nothing. Running the formatter in check mode afterwards should report no differences.